The batch benchmark still builds the program the old way. It creates a separate common library object and a custom process object, wires them together by hand, and reaches into form-style accessors such as edtOutputFolder, dxTreeSourceFileInfo and btnConvertClick. The shell now assembles its parts in one place: settings, output options, sources, jobs and the batch runner. The headers the benchmark includes have moved or no longer exist, so it stops building. It needs to set up the program the way the application now does, so that its timing and latency numbers still measure the real batch path.

Right now the benchmark's Batch struct holds a TCommonLib and a TCustomProc. The constructor sets lib.AppDir and points AppPaths at a portable layout. It then calls proc.SetCommonLib, sets the output folder through an edit accessor, fills the option boxes, applies the profile, and unchecks "show output directory". Last, it binds the ProgressDialog to both objects and sets itself as the batch environment's view. The run method clears and refills the source tree, then calls btnConvertClick and times it. main reads the timings from proc.batchEnvironment. Every one of these names belongs to the old split, and AppPaths now lives under platform rather than shell.

I'll hold a single ProgramParts and route each step through the part that owns it. The program directory goes in jobs.ProgramDir. The output folder and "show output folder" go through settings. Filling the options and applying the profile go through outputOptions. Sources get their own member. A batch run is batch.Run, and its environment, including the view and the Timings, lives at batch.Environment. The dialog's Bind now takes the parts object and the parent, with no separate library. I'll keep a lib reference aliased to proc. That leaves the program-directory lines still going through lib as they did, and the other harnesses converting alongside this one use the same alias, so they stay parallel.

One ordering detail matters. The old code only filled the boxes and then applied the profile. With settings as their own part, I'll call settings.Load between FillAll and ApplyProfile, matching how the other harnesses now start up. Otherwise the profile might be applied against settings that were never read. I'd rather mirror the real startup than rely on defaults. The output folder still has to be set before that point, exactly as before. The AppPaths::SetCurrent call must still come before anything that reads the configuration, so it stays right after the program directory is set.

There is no new behaviour to test here. The check is that the benchmark builds and behaves as before. It should write one report per configured period, its batch wall time should still include the show and start pauses read from Timings, and the stamp file should still fill in. The batch integration test and the small command-line driver change in step with this, so building the whole set together confirms the new accessors line up.